Test helpers can only run a no-rows statement through a path that treats any failure as a test failure. Tests of XA joins and branch contention need statements whose refusal is an expected outcome. They need the return code back, so the test can judge it instead of failing outright.

Today the test helper file offers ExecNoRows, which runs one statement on a connection, and its header says a failure is also a test failure. Other work in progress lets a second instance join a branch that another session still holds. The joining thread waits, and tests can count those waiting joins. In such a scenario a statement on the waiting or losing side may properly be refused. A helper that turns every refusal into a test failure cannot express that. I am adding ExecAnswer as a sibling rather than changing ExecNoRows, because existing callers rely on the strict behaviour.

ExecAnswer allocates a statement handle and returns early if that allocation is not SQL_SUCCESS. Otherwise it runs SQLExecDirect, frees the handle whatever the result, and returns the execute code untouched. The header comment must make clear that judging a refusal is the caller's job. A test should pin both outcomes: a refused statement must not fail the test by itself, and a successful one must return SQL_SUCCESS.